When a form is skinned, labels placed directly on it, inside a frame, or inside a scroll box should sit on the skin's face colour and be drawn in its button-text colour. Today a frame and a scroll box keep their own light ground, so with a dark skin they stand out on the page and the labels on them do not match the rest. Edits inside those containers must keep their own text colour. Once the skin is removed, everything must look exactly as it did before, and the labels must still use their parent's font.

At present TWinSkinForm::AddComp gives a TForm a TSkinBox skinner with acolor before it recurses with InitControlA, and that is why labels on an embedded form pick up the skin's face and text. A TFrame takes the recursion only: its children get skinned, but the frame keeps drawing its own ground. A scroll box goes through StartScrollFamily with the name "TSkinScrollbar", which attaches only the scrollbar skinner. It ends up with skinned bars on top of an unskinned client area, and labels there show the system colours.

The cause is plain. Neither container is ever handed a colour-taking box skinner. For the frame, I copy the form's handling: StartOn with TSkinBox and {.acolor = true}, then the recursion as before. For the scroll box, I would prefer not to teach AddComp a separate TScrollBox branch, because the scrolling path already chooses TSkinScrollbar for it. So inside StartScrollFamily, once the scrollbar skinner has really started, I also start a TSkinBox with acolor when the control is a TScrollBox. Checking that `bars` is non-null keeps the colour skinner from appearing on a control whose scrollbar skinning failed. The dynamic_cast keeps other scrolling controls out, since those are probably not meant to repaint their ground. That file now has to include ScrollBox.h.

Edge cases: two skinners now sit on one scroll box window. Their subclassing order and their unhooking in UnSubclass2 have to restore the original window procedure, or the "looks as before" promise breaks. An edit nested in a frame should still draw black text on its own background. The acolor path presumably changes label fonts or colours, so I have to confirm that ParentFont is left true on the labels and on the edit once unskinned.

The test has to pin down the following, for both a light and a dark skin. A label on the form, one in a TFrame and one in a TScrollBox each show csButtonFace near the right edge of their bounds and more than a handful of pixels near csButtonText. A TEdit inside the frame still shows near-black text. After UnSubclass2 and a repaint, snapshots of the form, frame, box and edit match the pre-skin snapshots exactly, and the three labels and the edit still report ParentFont.

Using two skins matters, because the light skin's face may be near the system colour and hide a missing fill. The dark skin makes an unskinned frame or box obvious.